When the updater starts the program again, whether the new version or the version in use, that run carries on a setup run whose crontab lines were already printed to the same output. Each line is printed again. The person who ran the setup then sees every registered job twice. What is wanted is that a line the crontab already held exactly as it is is not printed a second time. A job line the user edited must still be replaced and printed, and a job that fails to register must still fail the run.

Today `AggiungiTaskAutomatico` registers a job's line, removes any earlier line of the same job and moves the job to the end of the crontab. It returns the job's position as its id and can hand back the line and a failure reason. Nothing tells the caller whether the crontab already held that exact line. So `Form1::AggiungiTaskAutomatico` prints the line unconditionally.

Comparing the crontab before and after in `Form1` won't work, because a job registered again still moves to the end, so the file changes even when its line was already there. Matching only on the job's time comment won't work either: a line the user edited, say to "45 18 * * 1", would count as present and silently not be printed after it is replaced. I will add an optional out-pointer, null by default like the others, which the function sets to whether an identical line was already present. Existing callers then stay as they are. `Form1` can skip the print only when the line was present and the run was started by the updater. A setup run started by hand still shows everything, and a failure still goes to the failure summary.

The test should pin several things. On the first registration the flag reads false. It is initialised to true beforehand to catch a function that leaves it untouched. On the second pass it reads true, with the same line, ids and file contents as now. After the user alters the 18:30 line, registering again still returns id 5 and reports false. Because the flag starts as true there too, an unset flag would be caught. The crontab must come back to the expected text.